Hidden timelines, and timelines seen only between script frames, should no longer keep the main loop awake. They should still stay on schedule. Today, when the loop sleeps because nothing visible moves and then wakes, the first step counts only one frame interval, so anything that kept playing unseen loses the sleep time. When the loop skips deadlines, the waking step counts the whole gap, so something started by the waking input jumps ahead at once. Unseen timelines should advance by the full time passed, and whatever the waking event starts should count from the wake-up.

Right now `exec` handles the two kinds of wait differently. When only timelines move, it waits until `firstDeadlineBy` and the next `step()` counts the whole time since `lastUpdate_`. When nothing moves, it sets `slept`, waits until `max(next, due)`, and on the next due step moves `lastUpdate_` up to `now - interval()`. That step then counts one interval and throws the rest of the sleep away. Throwing it away was fine while "nothing moves" really meant nothing was playing.

That no longer holds once a hidden clip stops asking for steps. Under the reworked `timeToNextChangeIn`, a hidden clip without scripts reports infinity, so the loop takes the long sleep while that clip is still playing. If I keep the `slept` clamp, the clip loses every sleep. If I drop the clamp and let the step count the whole gap, the unseen clip is correct. But then input processed in that same step starts a tween or a listener-driven change that gets the whole gap too. The skip branch has the same flaw today.

The fix is to split the gap. After either kind of wait, before the step the loop wakes for, I first bring the windows forward to the last deadline passed, `now - interval`. I call each window's `update` with that delta and then its `render`. This happens only when the app has started and at least one full interval lies between `lastUpdate_` and that point. A wake-up for posted work that lands early therefore does nothing. After that, the real step counts about one interval.

This catch-up pass deliberately leaves out `Application::update`. Timers and update listeners would have woken the loop themselves, so there is nothing to run for them, and draining the main queue belongs to the real step. I replace `slept` with a `skipped` flag that both wait paths set. I move the `now` reading after the catch-up so the deadline check sees the current time. I compute the delta as the difference of rounded values, `llround(upTo) - llround(lastUpdate_)`, to avoid drift in the integer deltas. I loop over a copy of `windows` in case an update closes one. The render should find nothing new to draw, since nothing visible was due, though it is probably worth checking that this is cheap.

The exec comment and the header need updating, and a private `catchUp` declaration goes in the class. A test should play a hidden, script-less clip, let the loop go idle, then deliver input after several intervals. It should check that the clip has advanced by the full time. It should also check that something started by that input sees a first delta of about one interval. A second test should check the skip path and confirm that a wake-up earlier than one interval past `lastUpdate_` does not catch up at all.